The main window class lays out every control as a public pointer member: the status labels, the toolbar buttons, the menus and all their actions. Anything can reach in and poke them. Mostly the tests do, for example calling trigger on MenuResultatsTableauDesValeurs or click on SpeedButtonTransparent directly. The class interface should stop exposing its widgets, so that its header says only what the window offers. The results-command tests still need to drive the same menu actions and tool buttons as before, with unchanged expectations.

Today TFiche declares a long block of public members under a "Controls" comment. It covers Client, ScrollBox, the three status labels, every SpeedButton, and each menu with its actions. The results tests use them by name. They trigger MenuResultatsTableauDesValeurs, MenuResultatsVariationsEnFonctionDuTemps, MenuResultatsTrajectoireDansUnReferentiel, MenuResultatsRepresentationDesVecteurs and MenuAffichageEffacerTout, and they click SpeedButtonTransparent and SpeedButtonMarque. Once that public block goes away from the header, none of these tests compile.

The root issue is that those members exist mainly so callers can reach in from outside. The window's real interface is small: the state it keeps, Vue(), ChargerTravail and the like. Keeping dozens of raw pointers public ties every test to the header's layout. I am also narrowing the constructor from Fenetres to FenetresFiche in the same pass, so the header as a whole only says what the window needs and offers.

One option is to keep the pointers but make the test fixture a friend. That still leaves the members in the header and couples the tests to private layout. Another is to add accessor functions per control, which just moves the same list somewhere else. Qt already offers something better. Each widget and action can carry an objectName, and findChild on the window finds it. So I plan a small test-support template, Enfant<T>(parent, name), in tests/support/Enfant.h. It looks up a child of type T by object name and hands back the pointer. The tests then read almost as before: Enfant<QAction>(fiche(), "MenuResultatsTableauDesValeurs")->trigger(). The other fiche tests (mesures, travail) get the same treatment, including QMenu lookups such as MenuAffichage for aboutToShow.

The edge cases mostly concern that lookup. The old code indexed typed members at compile time. Now a typo or a missing setObjectName only shows up at run time. The helper should therefore fail loudly, ideally with a gtest assertion that names the missing child, rather than return null and crash on ->trigger(). I also need every control the tests touch to have its objectName set, in TFiche's setup code. That needs a look, since a member that was never named would not be found. Actions added to menus are still children of the window or of a menu under it, and findChild searches recursively by default, so menu actions should resolve. I should confirm each action's parent really chains up to the TFiche.

Other code beyond the tests may use these members too. Anything outside TFiche that reads, say, StatusBar1 or a SpeedButton needs checking and rewiring before the block can go. The rotation array MenuAffichageRotations also disappears, so any user of it needs a named lookup or an internal replacement.

The test logic itself should not change. PreconditionsAreCheckedInOrderEachWithItsPicture must still see the refusals in the same order, each with its picture: BmpEchelleSeule, then BmpMarqueSeule, BmpOrigineSeule and BmpTransparentSeul, with the same Czech lines. EraseAllAsksForTheScaleFirst must still end at the scale refusal after MenuAffichageEffacerTout. The loaded-scale, single-mark and vector tests must keep their assertions on Messages and ModauxMontres. If those all pass through name lookups, the public control block is gone without losing any behaviour the tests pin down.